When Save As replaces an existing data file that rows are still being appended to, the file goes through the variant of the safe write that takes a callback, and that variant cannot keep a backup. Rows appended while a failed try's message box waits can therefore be lost from the backup. The backup should be taken from the file exactly as it stands right before each try replaces it.

Today only SchrijfBestandVeilig takes a backup path. There, after the new content is written, the old file is linked, or copied where linking is not possible, to a temporary name beside the backup, and that name is renamed over the backup. SchrijfBestandVeiligMet, which takes the `maak` callback and is what SchrijfGegevensbestand uses when `aanvullen` is given, has no such step. So the Save As path that inserts waiting rows cannot keep a backup of the file it replaces. Taking the backup once in the caller, before the first try, would be wrong: while the failure box waits, a snapshot may append the waiting rows to the old file. The backup has to come from the file as it stands at each try.

I'll move the backup logic into a shared helper and add an optional `backupPad` to SchrijfBestandVeiligMet, so both writers go through the same helper. It runs after the new file is written and before the rename. If the backup fails, the new temp file is removed and the old file and old backup stay as they were. After the rename I also sync the backup's folder when it differs from the target's. In SchrijfGegevensbestand, the message box should name the backup when that is what failed, which LaatsteSchrijffoutPad tells me. The Save As caller in OpslaanAls passes BackupNaam only when the file exists and the backup name differs from the file's own name. A test should have a Save As that fails on a full disk, let a snapshot append rows while the box waits, then Retry, and check that the backup holds those rows.